The door-station simulator has no way to act like a station that acknowledges a write command and answers as if it took it, while keeping its old values. That is the failure the client most needs to catch by reading the values back and comparing them. I want a fault that can be set from the console and at startup, either for one write command by its hex code or for every write. It should show in status and in the fault help, so tests can reproduce silent write loss.

Today ApplyNamedFault parses named faults such as hangup skip/ms and refuse-cards into SimFaults. None of them makes a write go through the whole exchange and then change nothing. I am adding a "keep-old" name whose argument is "all", "off" or a hex code. The code is parsed with toInt base 16 and accepted only if it is a write code: 0x30, 0x33, 0x35 or 0xC3 through 0xC7. Rejecting reads matters, because keeping old state on a read would do nothing and would only mislead the person setting the fault. "all" maps to a sentinel, kKeepOldAllWrites (0x100), which lies outside any one-byte code so it cannot collide with a real code. "off" maps to -1. IsWriteCode gets one out-of-line definition in this file, and KeepsOld in the header builds on it.

I put the behaviour in the engine and not in each write handler. The engine snapshots the device state before the handler runs and restores it afterward, so the handler still runs, still builds its normal reply and can still refuse as usual. It should not matter whether the handler returned or threw. The status line and help text need the new entry, and a startup --fault option lets tests begin with the fault already set. Tests should pin down a few things: "keep-old 30" and "keep-old c3" parse; "keep-old 31" and non-hex input fail; "all" and "off" parse; a write that keeps its old values still gets its normal reply; and any other write code still changes the state.